The session and settings headers have moved out of the app directory into their own state and settings locations. This test file still includes them from the old app paths, so it no longer builds. It needs to compile against the new layout. Its include list should also be put back into sorted order.

This test file includes app/session.h and app/settings.h. Those headers now live in state/session.h and settings/settings.h, so the old paths fail to resolve. The fix is to point the includes at the new locations and leave the test code unchanged. The only expected break is a path break. I still need to check whether namespaces or type names changed in the move. If any did, the code under the includes would need edits too.

While I'm in this block I'll also move logscreen/qt/session_fixture.h. It currently sits out of order after the sim headers, and it belongs next to the log_window include. That restores alphabetical order, and test_support.h stays last. The other test files and build targets that used the old app paths probably need the same update. The test to pin this down is simply that the suite compiles and runs as it did before.